A form can be followed by only one observer at a time. Attaching a second one, say a transcript alongside a window view or a test harness, silently replaces the first, so one of them stops hearing about control and focus changes. A form should be able to keep several followers at once. Each should be told of every change in the order it joined. Each should be able to leave cleanly, including when an exception unwinds past it.

Today Form holds a single observer_ pointer. setObserver overwrites it, and setFocus and notifyChanged call through it if it is set. Callers attach and detach by hand: ShellHarness sets itself and clears the pointer with nullptr in its destructor, and ScriptedDesktop::showModal wraps load and runFormLines in a try/catch only to reset the observer on the way out. With one slot, nothing can share the form, and clearing with nullptr would wipe out someone else's registration. I'll keep a vector of observers with addObserver and removeObserver. I'll add a small RAII ScopedObserver so showModal can drop the try/catch. ShellHarness switches to add and remove.

The tricky case is an observer that removes itself, or adds another, while it is being notified. Iterating observers_ directly would invalidate the loop. So tellObservers walks a copy, and before each call it checks that the observer is still registered. One that left mid-round is skipped, and one that joined mid-round waits for the next change. Tests should pin down notification order, removal during a notification, and that a second observer no longer displaces the first.